The chat log view is invisible to screen readers. It is a custom-painted scroll area, so assistive technology sees only an opaque widget and gets no text and no notice when new lines arrive or the log is reloaded. Blind and low-vision users cannot follow the conversation. The chat log should be exposed as readable content to accessibility clients and should announce changes as they happen.

ChatViewWidget derives from QAbstractScrollArea and draws the log itself. paintEvent walks rows_ and calls drawRow for each row that overlaps the viewport, and onReloaded throws away layouts_ and rows_ when the document is replaced. There is no QAccessibleInterface behind it, so Qt reports a bare scroll area. The fix is to register an accessible factory from the constructor, with the interfaces living in a shared accessible-lists module, and to tell that layer when the content changes. I need a counter, reloads_, bumped in onReloaded. With it the accessible side can tell a full document swap from plain appends and reset its idea of the children, rather than diffing stale line indices.

The question is where to send change notifications. Doing it inside onAppended or on every model change could flood a screen reader during bursts of output. paintEvent already runs at most once a frame and reflects what is actually visible, so I call updateAccessibleChat(*this) at its end, gated on QAccessible::isActive() so that nothing extra runs when no client is listening. The factory install probably has to be idempotent, since more than one widget may call it. Tests should pin three things: the widget reports an accessible interface with the log text, a reload bumps reloads_ and resets the exposed lines, and no update is made while accessibility is inactive.